The crease rule on the Edges scene (a point pushed out of one of the two overlapping discs must not land inside the other) is tied to the scene's id rather than to the scene's content. Change the id and the rule silently follows or disappears, and a scene that does not come from the built-in table, such as an opened one, cannot have a crease at all. The crease, the title and the cursor-clipping choice should belong to the scene's description and hold for any pair of shapes it names. Both built-in scenes must behave and show exactly as they do today.

Today each scene table row carries a build function and an optional after-clip hook. `CShapeScene::Build` finds the row by id and calls `pfnBuild`. `ClipPoint` asks `Row()` for the row, cached against `m_nSceneId`, and calls `pfnAfterClip` after the first shape takes the point. The Edges scene's hook is where the crease logic lives, hard-wired to list positions 2 and 3. The current test even depends on this: it sets `m_nSceneId` to the Textures id after building Edges and expects the crease to vanish, so the point stays at {289, 95}, where disc 2 alone puts it, instead of moving to {321, 77}.

The root cause is that behaviour is keyed on an id instead of on what was built. I want each row to point at a shared, immutable scene document, and a second `Build` overload that takes that document directly. The scene keeps the `shared_ptr` and copies its optional crease into `m_crease`, because the constraint pass runs on every mouse move. `ClipPoint` then applies the crease only if one is present.

The code suggests an easier route: keep `Row()` and simply move the crease into the row. That still lets the id choose the rule, and an opened document's row can be replaced while a scene built from it is live. Holding the document pointer avoids both problems. The existing id-only `Build` stays as a thin wrapper that looks up the row's document, so callers do not change.

Several edge cases need care in `ApplyCrease`:
- If the shape that took the point is not one of the crease pair, nothing happens.
- Whichever member of the pair took the point, the other one is checked, so the order in the document does not matter.
- The other index is bounds-checked against `m_nShapes`, because a document can name indices that do not exist.
- Distances are compared as squared values in 64-bit, so large coordinates cannot overflow.
- The comparison is strict, so on a tie the point goes to `ptB`.
- A null document leaves the scene empty.
- `Clear` forgets both the document and the crease.

Elsewhere, the header drops its forward declaration of `SceneRow` in favour of the document header, and `kMaxShapes` should follow the document's shape limit. The table rows gain the document, title and clip-cursor flag, and these must agree with the document.

The tests change accordingly. The table test should stop pinning the row count at 2, since opened scenes may change the table. It should instead require every row to have a document whose title and cursor-clipping agree with the row. The crease test should pin down four cases, each starting from the point {300, 110}:
- Edges without its crease gives {289, 95}.
- The pair swapped gives {321, 77}.
- Pair 0 and 3 gives {289, 95}.
- Built Edges then relabelled as Textures still gives {321, 77}.

The built-in scene tests should additionally pin the data the program shows. For Edges: the title "Edges Demo", its prompt, clipping on, and a crease on 2 and 3 with points {321, 77} and {252, 147}. For Textures: "Textures Demo", its prompt, clipping off, and no crease.